`velmar embed` handles its command line by hand, and it drifts from the other commands. A missing design image, a wrong extension or a missing bootloader all exit with 1, as if the image had been refused, when they are usage errors. It only rejects an output that is the input when the two names are spelled the same. `--cmf-firmware-source` is quietly ignored with `--bootloader`. A bad device or firmware source is found only partway through the long run. The library's messages share standard output with the answer.

I want embed to follow the program-wide exit codes and streams, to accept `-q`/`-v`, and to report these problems before any work starts. The help text should document all of this.

Today `run_embed` walks `args` itself. It matches `--bootloader`, `--cmf-firmware-source` and `--threads`, with a limit of 1024, and counts exactly two operands. Every problem after that goes through `refuse`, which gives exit code 1. That covers mismatched `.sof`/`.pmsf` extensions, a bootloader without `.hex`/`.ihex`, and a missing file reported by `FIO_FILE_SYSTEM::exists`. The output is compared to the input with `output == input`, which misses `./a.sof` against `a.sof`. The bitstream path then calls `embedded_rbf_into_sof` straight away. Its refusal is the library's "Error: " line followed by a bare "no bitstream was embedded". The final "wrote ..." line goes out through `printf`.

The other commands now share one rule set. Exit 2 covers a command line that cannot be carried out as given, including a file that is missing, not a regular file, too large or wrongly named. Exit 1 covers what a file holds being refused, an output that would replace an input, or a failed write. Answers go to `answers()`, and library chatter goes to standard error. Embed should use the same shared parser with `.text`, `.number` and `.operands`, so `-h`, `-q`, `-v`, unknown options and operand counts behave the same everywhere. A local loop would drift again. With that change, the extension checks become `usage` errors. The existence check becomes `check_input` with `zul_pof::kMaxImageSize` for the image and `kMaxBootloaderHexSize` for the HEX file. The same-file test becomes `check_output` against both inputs. I still need to check that `check_output` skips the empty bootloader name in the bitstream case and compares real file identity rather than strings.

Supplying `--cmf-firmware-source` with `--bootloader` means nothing. I'll make it a usage error instead of ignoring it, so a user doesn't think the firmware was applied.

For the bitstream path I want the image's verdict and the firmware source checked before the expensive run. I'll open the image once with `get_sof_reader_ptr`, with no full/IO data requested. Then I refuse with the reader's `error_info` reason and message if it has one, or with the device name if `support_velmar` is false. After that I pass `device_pcf` and `family_pcf` to the shared `check_firmware_source`, so PROD/TEST/SECURE/DEBUG or a `.zip` that leads nowhere is reported up front. The handle must be released on every early return. A small RAII guard around `delete_sof_reader_ptr` handles that in one place, and I should confirm that deleting a null handle is harmless. The library opens the image again inside `embedded_rbf_into_sof`. That double read is the price of a clean early refusal, and it is cheaper than failing late. The library's own check remains the one that matters if the file changes in between.

The usage text also needs updating. It should say the output is replaced in one step and may not be the input. It should describe the firmware source kinds more exactly, list `-q, -v`, and spell out the exit codes. The top comment should say that the front checks first and the library checks again. The comment about the library's "Error: " line should say "the log", since standard output is redirected to standard error while a command runs. I'm also adding `zul_pof_container.h` for the size limit.

Tests should pin these cases: mismatched extensions and a bootloader with the wrong extension exit 2; a missing image or a directory exits 2; an output that names the input, including under a different spelling, exits 1; `--bootloader` combined with `--cmf-firmware-source` exits 2; an image on an unsupported device exits 1 with the device named, and nothing is written; a bad firmware source is reported before any bitstream work; and a successful run leaves exactly one "wrote" line on real standard output, with `-q` keeping the library's detail quiet.